Every ball that triggers an evaluation pass empties "sorteadas.cds", rewrites every standings record, and then reads the table back to build the memo listing. With large card sets this slows each draw step. Later passes in a draw should avoid redoing that work, while the file contents and the memo text stay the same.

Right now `EvaluateDraw` takes the raw `store::Table` and its folder. It calls `EmptyStandings`, then `WriteStandings`, which inserts one record per entry in a transaction. When there are winners, `AppendStandingsList` reads that table back, and `WonLine` parses each cartela string to find the card again. I plan to wrap the table and folder in an object that lives with `DrawRun`. That object knows what it last wrote, so a later pass can probably update only what changed. The memo can then come straight from `findings.standings` and no longer needs the table, so it cannot fail. Passing the table around and emptying it each time would keep the full rebuild.

The wrapper holds state between calls, so `StartDraw` must reset it, and so must the benchmark if it wants full rewrites. The header that declares `EvaluateDraw` now needs the standings include. Tests should check three things. The file's records, meaning cartela, pedras and decres, should match a full rebuild after several passes. The memo lines should stay identical. A new draw should start from an empty file.